In the amount-words and hex-text tests, related checks are spelled out as runs of separate single-value assertions. Examples are the two ruble word forms, the two kopeck texts, the two bytes checked after one hex parse, and the three small hex helpers. This makes the tests longer than they need to be. When one value is wrong, the failure also shows it apart from its siblings. The wanted outcome is that each such group becomes a single comparison, so a failure shows all related values side by side. Every value checked today must still be checked, and the test must stay just as strict.

In CountFormsAndGroups, RubleWord(1) and RubleWord(13) are checked by two EXPECT_EQ calls, and so are KopecksToWords(0) and KopecksToWords(2). In BytesAndDigits, the parse of "00AB7F" into a four-byte buffer is followed by two separate checks: out[1] must be 0xAB, and out[3] must still hold the initial 9. Later, NibbleToHexChar(0x1F), ByteToHexStr(0x0C) and HexCharToNibble('F') each get their own assertion. None of these is wrong. They are just loose, and the rest of the suite is being tightened the same way.

For values of the same string type, concatenation is the simplest fold. RubleWord(1) + RubleWord(13) compared with "рубльрублей" keeps both words. Concatenation can blur the boundary between the two words, but a shifted split would need both calls to be wrong in a complementary way, which is not a realistic mistake here. For the kopecks I put a "|" between the parts because those strings start with digits and are easier to read apart. For mixed types, such as a char, a string and a small integer, or two bytes, I compare std::tuple against std::tuple. That needs an include of <tuple>. The other test files use the same style, so this matches them.

The tuple comparison has a few type edge cases. The buffer elements are uint8_t compared against int literals, and tuple equality compares element by element, so 0xAB and 9 still compare correctly. ByteToHexStr probably returns a std::string, and comparing it with "0C" as a const char* goes through the string's operator==, not a pointer compare. I should still confirm that type before I rely on it. The same applies to HexCharToNibble's return type against 15. One gap remains: gtest prints tuples only as well as it can print their elements, so a failure message may be less tidy than before. It still shows every value.

I leave the checks that sit between separate parser calls alone, such as out[1] after "0 0-A,B" and out[3] after the five-byte input. Each belongs to its own call, and merging them would hide which parse failed. The loop-driven form checks and HexStrToByte cases also stay as they are. The test still pins down every value: both noun forms, both padded kopeck texts, the written byte and the untouched trailing byte, and the three helper results.